Both the mihomo and xray readers carry an xhttp transport's "extra" object into the link with the same three steps: turn it into pooled JSON text, set the field, then release the object. Each caller has to remember the release. I want one shared step for all of this, so neither reader can get it wrong.

Right now doc_keep_json turns an object's members into JSON text in the pool, or returns "" when the object has none. Every caller then passes that text to doc_set under "extra" and calls json_object_put itself. mihomo_network does this inside its xhttp branch, and xray_xhttp does it at its end. So the freeing of the object is spread across callers, and a third transport could easily leak it or free it too early. I'm folding the whole sequence into one function that takes ownership of the object, sets "extra" only when the object has members, and always releases it. Both callers then become one line each.

With that, an empty object no longer triggers doc_set with "". That is probably the same as leaving the field unset, but I'll check how doc_set treats an empty value before I rely on it. The header comment needs rewording so it says that ownership passes to the function. doc_keep_json has no other users that I know of, but I'll grep before dropping it. A test should check two things: an xhttp source with no extra members gives no extra field in the link, and a source with members gives compact, unescaped JSON text. Both should run leak-free under a sanitizer.